When a module is plugged in but the system does not let the current user open its device node, the command-line tool says "no module found" or "no module is connected to the tool", and gives up waiting as if nothing were attached. That misleads users. When access is refused, the tool should say so, name the node, and tell the user what to do, while keeping the same exit code.

Today `application_device` and `flash` both fall back to the same message when `link_.open()` returns 0. The message only depends on `connection_`, so a permissions problem looks exactly like an empty port. `wait_for_module` is the same: when `wait_for_next_module` times out, it reports "gave up waiting for a module". The cause is that the HID library's open gives no reason when it fails. The link layer now probes the enumerated nodes itself and exposes `refused_node()`, which is empty when nothing was refused. In this session I only need to read that value.

Three places build the failure text separately. Adding another branch to each one invites them to drift apart, so I'll put it in one private helper, `no_module`. That helper prefers the refusal, built from MODULE_ACCESS_REFUSED, the node, and MODULE_ACCESS_ADVICE, and otherwise keeps the old connection-dependent wording. The exit code stays EXIT_NO_MODULE, so scripts see no change. In `wait_for_module`, the original "gave up waiting" message should stay when nothing was refused. Because `refused_node()` returns a C string, I check it with `*` there and with `empty()` in the helper. The header needs the helper's declaration. A test should use a fake backend that refuses a node and check that the message contains the path and the advice, and that the exit code is still EXIT_NO_MODULE. Another case should check that the plain message returns when the node is not refused.